Opening a file in the editor uses far more memory than the file's size. While loading, the raw bytes are held several times over: once as read, again after line ends are mended, again after decoding, and once more as the kept raw copy, on top of what the editor itself holds. Large files near the size limit can fail with an out-of-memory error that they should not hit. Loading should keep as few copies as it can, avoid extra copies when the text needs no changes, and still tell read failures apart from running out of memory.

Right now `Load` reads the file into a `std::string` in 64 KiB chunks through `ReadWhole`. It always passes those bytes through `TextFromFile` into a second string, and `krnDecodeText` makes a third copy. The editor gets that third copy. Just before that, `CopyOf` mallocs a fourth copy of the raw bytes to become `g_pText`. All four are alive when `krnSetText_InputBox` runs, and the editor probably keeps its own copy too. Each step is harmless alone, but together the peak is several times the file size. The string's growth by appending can also overshoot while it reads.

The raw bytes have to end up in a malloc'd, NUL-terminated buffer, because `g_pText` is released with `free`. So I will read straight into such a buffer and hand it over with `release()`, rather than filling a `std::string` and copying it out. I could reserve the string from `st.st_size`, but that would still leave the `CopyOf` duplicate, so it does not get rid of the real cost. The new `ReadWhole` takes the stat size as a hint. It allocates `expected + 1` bytes of capacity plus room for the terminator, and reads until a read comes back short. Because of the extra byte, a file of exactly the expected size stops without a realloc. A file that grew after the stat, or a zero size from a special file, just doubles the capacity until it fits. If realloc fails, the old block is freed. `ferror` after the loop tells a read failure apart from running out of memory. Load then shows `kNotExist` with `kRefused` for the first and `kNoMemory` with `kOutOfMemory` for the second. Before, a failed allocation inside the string would have thrown.

Two copies are skipped when they are not needed. Line-end mending runs only when `memchr` finds a carriage return; otherwise the view points at the raw buffer. I am assuming `TextFromFile` returns its input unchanged when it contains no `'\r'`, and that needs confirming. After decoding, if the length and bytes match the view, the decoded buffer is freed at once and the editor is given the view. I set `decoded.text` to null so nothing later touches freed memory. `TakeFileCode` still receives `decoded`, so I need to check that it never reads `text`.

The pointer given to `krnSetText_InputBox` can now point into `raw` or into `lines`. Both live until after that call. I should still confirm that the editor copies the text and does not keep the pointer. The trailing-newline check for the `kMaxTextBytes` limit now reads from `text`. Its content matches `decoded.text` whenever it was swapped, so the limit means the same as before. The size passed to `TakeFileCode` is now the number of bytes actually read, not `bytes.size()`, which is the same figure.

`CopyOf` goes away and `ReadWhole` gets a new signature. I need to check that nothing else in the project calls either one. `memchr` and `memcmp` need the C string header, which the existing `memcpy` suggests is already included.

Tests should cover these cases:
- A plain file with no carriage returns and no re-encoding loads, and `g_pText` holds exactly its bytes.
- A CRLF file is mended.
- A file that needs decoding still shows the decoded text.
- An empty file works.
- A file whose size matches its stat works, as does a file larger than its stat size if that can be set up.
- The size reported to `TakeFileCode` is correct.
- A forced read error gives `kRefused`, and a forced allocation failure gives `kOutOfMemory`, with the old `g_pText` left in place in both cases.